The Exif editing class offers no way to read or write the text tags people most often touch: the image description, the copyright strings (photographer and editor), the UserComment in the Exif directory, and the maker-note quality text. Callers must poke raw entries and handle UserComment's 8-byte character-code prefix by hand, which is easy to get wrong. I want plain accessors for these, with clear rules for absent, malformed, truncated and non-ASCII comments, and tests that pin those rules down.

ExifEx already wraps IFD0, the Exif directory and the maker note, and has helpers for resolution and display texts, but nothing for text tags. ImageDescription (270) and Copyright (33432) are ASCII entries, and Copyright holds several NUL-separated strings. So thin wrappers over ifd0's asciiValue and setAsciiValue with a string index are enough, and probably need no new parsing. UserComment (0x9286) is different: it is an undefined-type blob whose first 8 bytes name a character code. Reading it naively as a C string would return the code instead of the text.

For reading, I copy the text after the code into a caller buffer, at most size - 1 bytes plus a NUL, and return a small status. It is 0 when the tag is absent. It is -1 when the entry is shorter than 8 bytes, or when the code is neither "ASCII" padded with zeros nor begins with a zero byte. I reject UNICODE and JIS rather than hand back bytes in an unknown encoding. Otherwise it is 1. With size 0 or less it must write nothing and still report 1. For writing, an empty or null text removes the tag. Any byte of 0x80 or above gets the undefined code of eight zeros, since "ASCII" would be a lie. I also guard the length before narrowing to a 32-bit count. The quality setter writes one of four fixed 8-byte texts into maker-note entry 0x1000. It clamps indices above 3 to the last one and does nothing for negative input.

The test should check several things. The code bytes stored for plain text and for UTF-8 text. Truncation into an 8-byte buffer. That a zero-size buffer stays untouched. That UNICODE and a 7-byte entry give -1, and that an empty string removes the tag. That each quality index round-trips through the existing qualityClass, with 3 and 9 both reading -1. And that the copyright and description setters round-trip.